Messages that carry values, such as a line number, a field, or allowed bounds, cannot be worded freely per language today. Translators need to place each value where their sentence wants it. The new messages must read naturally in English and German, and a stray "%" must stay as written.

The language table hands out fixed texts by line or key. New messages about list length and bad field values need a line number, a field number and name, the offending text, and limits. Joining pieces in code would fix the word order for every language. So each text should carry numbered placeholders "%1" to "%9" that a small helper fills in. Positional numbers let German put "%4" before "%1" if it wants. A single digit after "%" keeps parsing trivial. I fill in one pass over the template and never rescan what was inserted, so a value that itself contains "%1" stays literal. A "%" followed by a digit with no matching value, a "%" before anything else, and a trailing "%" are copied unchanged.

The header needs the declaration and the initializer_list include. Tests should pin down several cases. Values are not re-expanded, placeholders can be reordered, and unmatched or lone "%" signs survive. The shipped-files test should check that each language's line contains every placeholder the English text names.